The booking reader (BuchungLesen) has two gaps. A booking printout with a negative count, such as a seat or passenger number like -2 or -99999, should be refused with an import error. The error must name the file and line, show the bad count, and store nothing. One of these cases comes from a fuzz reproducer. Also, when the same BOP or BO printout appears twice in one file, either directly repeated or separated by blank lines, it should count only once. Either fault would put wrong load figures into the logbook.

The booking reader takes the raw bytes, a reference date and the file path. It raises EImportError with messages of the form "Die Datei \"Buchung.txt\", Zeile N: …; es wurde nichts eingelesen.", as the existing header-date test shows. Negative counts need the same treatment. Three shapes should fail: a field in a BOP "M" line (-2 on line 3), a CFG capacity like "-48C(48)" in a BO printout (line 3), and the fuzz fixture "buchung-negative-count", whose message points at line 5 with -99999. The wanted wording is "Die Anzahl X ist kleiner als 0". The parser probably reads these fields as plain integers and passes the sign straight through, so I need to find where each one is converted and reject values below zero there. That way the error carries the line number. Checking afterwards, on the summed result, would lose it.

For the duplicate printout, I think the reader adds up every block it meets, so a printout pasted twice doubles its figures. The rule I want is that an identical printout in the same file counts once. I'll probably key on the printout's identity, meaning flight and date, and not drop repeats by raw text. Blank lines between the copies must not change that.

For tests, I'll add a table-driven case that reads the fixture file through QFile from TARV_FUZZ_FIXTURES. That needs the QFile include. The test should expect the exact messages with the path shortened to "Buchung.txt", and use ADD_FAILURE when nothing is thrown. A second test takes BOPFull and a complete BO printout, including its two T/B lines and BO END. It checks that Gelesen of the text doubled, and doubled with "\n\n" between the copies, both equal Gelesen of the single copy.